Three near-identical RAII classes set and restore the application's override cursor: the busy cursor here, a private one in the connect-with-progress code, and an arrow one for message boxes and the USB device dialog. This duplication invites drift. I want one shared helper that all three uses rely on. Each should keep the cursor shape it shows today.

Today BusyCursor in this header hard-codes Qt::WaitCursor. It pushes that shape with QApplication::setOverrideCursor in its constructor and pops it in its destructor, and it is non-copyable. The connection code has its own anonymous-namespace class, BusyWhileConnecting, which does the same with Qt::BusyCursor. The operator dialogs have ArrowCursorWhileShown with Qt::ArrowCursor. The only difference between the three is the shape. I'll generalise the class here to take the shape as an explicit constructor argument that defaults to Qt::WaitCursor. I'll name it OverrideCursor, because "busy" would be wrong for the arrow case. I'll keep BusyCursor as an alias, so existing default-constructed users still get the wait cursor unchanged.

The other two files then include this header and construct OverrideCursor with Qt::BusyCursor and Qt::ArrowCursor. Their local classes get deleted. Making the constructor explicit prevents a stray implicit conversion from a shape. Nesting still works because Qt keeps a stack of override cursors: the arrow pushed while a box is open is popped on return, and the busy cursor comes back. A test should check that QApplication::overrideCursor() reports the requested shape inside the scope, that the previous cursor returns after destruction, and that a nested arrow inside a busy cursor restores the busy shape.